What a team server says about itself when someone joins (its name and the role it gives) is recorded as one plain line, but that cleanup only covers some kinds of odd text. Characters that show nothing can still get through: zero-width spaces, joiners, tag characters, fillers, variation selectors, private-use and unassigned code points. So can a pile of combining marks on one letter. Either way, the recorded line can look different from what it holds. The line should keep only what a reader sees, with at most three marks on any one character, so that real accented letters such as Vietnamese ones stay intact. Separately, a member key and device id exactly at their size limits must be accepted, stored unchanged, and still be there when the settings are read back.

The join tests already pin down how the server's self-description is flattened. Line breaks and tabs become single spaces, escape and bidi control characters are dropped, and overlong text is cut with an ellipsis. None of the cases covers characters that render as nothing, or stacked combining marks. The sanitizer probably strips controls and bidi formatting but lets zero-width, joiner, tag, filler, private-use and unassigned code points through, and places no limit on marks. I want to drop everything that shows nothing, and to keep a run of combining marks only up to three per base character.

A cap of three, rather than removing marks entirely, keeps genuine text readable. The Vietnamese "ệ" written as e plus U+0323 plus U+0302 has to survive. A Z with six combining accents followed by an enclosing mark should keep only its first three. The role field gets the same treatment: a soft hyphen and a variation selector inside "admin", and a musical formatting character after it, should vanish, leaving "admin". That is only the recorded text, and it has no bearing on the role check, which already treats look-alikes as member. I also need the spacing around removed characters to collapse the way the existing cases expect. In the name example, the space before the run of tag characters should survive, and so should the one before the final x.

The key and device id limits need a test right at the boundary, where an off-by-one would show. I'll offer an invite whose key is exactly kMemberKeyBytes long and whose device id is exactly kDeviceIdBytes long. After the join, the saved server entry should carry the device id unchanged, and the stored keys should hold exactly one entry, under the first 12 characters of the fingerprint, with the full key. The sanitizer change itself still needs a look to make sure its Unicode category data covers the unassigned and supplementary-plane cases.